Building the text report or the printed report snaps the stored expansion frequencies in the settings record. Open pages are never told, so they keep showing the old values until something else makes them redraw. Pages should update as soon as a report changes the record.

At the moment MakeReportText and MakePrintedReport just call ReportTextImage and PrintedReportPages with s.record and s.image. Those calls can change the record on the side by snapping the expansion frequencies, and nothing tells the views. The session now has an observer mechanism. Edit is meant for user edits: it checks the page-loading flag and raises the dirty flag. Changed is meant for program-driven updates where the caller already knows what it touched. Touching snapshots the record and image, runs the work, and notifies only if something actually differs.

Touching fits best here. Snapping happens only sometimes, so an unconditional Changed would make every page redraw for nothing. Edit is wrong because the user did not edit anything, and it would wrongly mark the file dirty. The result has to be captured through the lambda, since Touching returns void. A test should check three things: a report that snaps frequencies notifies observers with byUser false, a report that changes nothing sends no notification, and the returned text and pages stay the same as before.